The speech controller breaks too easily. A corrupt stored speech speed or voice preference makes initialisation throw, so the talking screen cannot start until the user clears data. When the synthesiser refuses a sentence, the caller of speak is probably never told and the controller does not reliably return to Stopped. A recorder that cannot start gives no clear, consistent outcome. The owner also cannot safely drop the controller while an operation is still running. Unreadable preferences should fall back to the defaults, and every speak should report once whether it succeeded.

Today `initialize` restores the speed and the voice from preferences. `_restoreTtsSpeed` calls `prefs->getDouble("ttsSpeed")` and only checks for NaN and the range, so an exception from the read escapes. `_restoreTtsVoice` parses the stored text with `parseJsonObjectText` and throws `TypeError` on any value that is not a string. Either failure aborts `initialize`, and the bad value stays stored, so the same failure returns on every launch. `speak` takes a plain `std::function<void()>`, so a caller cannot tell a finished utterance from a refused one.

For preferences I want one rule: log a single line, store the default, carry on. The voice parsing moves into `_voiceAttributesOf`, which still throws, and the restore wraps it. The shared `_replaceUnreadablePreference` takes the key, the exception and a rewrite action. The rewrite differs per key. For speed it writes `kDefaultTtsSpeed`. For the voice the default is the synthesiser's own voice, which means nothing stored, so the preferences interface needs a `remove`. The rewrite itself may fail, for example on a full disk, so it gets its own catch that only logs. Losing the user's setting is better than a screen that never opens.

For `speak`, I change the completion to take an optional failure text. `std::nullopt` means the sentence was said. A refusal passes the text form, "Exception: " plus the message, and runs the completion at once. Either way the state ends Stopped, and the completion runs exactly once. The test fakes need a settable failure in the synthesiser's `speak`, and the existing speaking test has to check that nothing is reported before the synthesiser's completion event. I document `startListening` so that a recorder start failure is logged, sets Stopped and is rethrown as `orvalo::Exception`. That needs a start failure in the fake recorder. The fake preferences also gain `remove`, and their `setDouble` now clears any string under the same key, so a double read after a rewrite does not hit stale text.

On lifetime, each public coroutine should take `shared_from_this()` at entry, as `initialize` and `setTtsVoice` now do, so a suspended operation keeps the controller alive if the owner lets go. Device handlers should capture it weakly so they do not keep it alive.

Waiting for Stopped, and anything else that watches the flags, needs to hear about every change. I add a `ChangeNotifier` and route writes of `_isListening` and `_asrInProgress` through setters that notify, as `_setState` now does. The ASR setter also keeps calling `_inProgressCallback`. The tests should cover a garbage speed or voice preference: initialisation succeeds with the defaults and the stored value is rewritten or removed. Even when writes fail, initialisation should still succeed. A refused text should end Stopped with the failure text passed to the completion.